When a B+ tree data file is damaged so that a leaf holds the same id twice, or holds ids out of order, walking its records by record number can fail to finish. GetNextRecordNo or GetPrevRecordNo can give back an id that is not past the one the walk started from, so a loop over the table may never end. Every walk in either direction needs to terminate on such a tree and report the damage as kDataFileCorrupt instead of handing back the same record again. Open should keep accepting the file.

Navigation in the tree store goes through Navigate. It runs a tree search, leaves the item in FKeyOut and returns its id. Today the only check on that id is that it is at least 1, because no record number can name an id below 1. The tree is trusted to be sorted, so GetNextRecordNo(recNo) is taken to be above recNo and GetPrevRecordNo(recNo) below it. In a leaf holding 1, 3, 3, asking for the id after 3 can probably land on the second 3. Going backward, asking for the id below 3 can land on 3 itself. Any caller that feeds each answer back in, such as the accessor's StoreStep, then loops forever.

My plan is to give Navigate a window [lowest, highest] and return kDataFileCorrupt for an id outside it. The defaults are 1 and the int32 maximum, so callers that expect no ordering keep today's behaviour. GetNextRecordNo passes recNo + 1 as lowest and GetPrevRecordNo passes recNo − 1 as highest. recNo + 1 must not overflow at the int32 maximum, and negative recNo still answers not-found. Tracking visited ids in the caller would also stop the loop, but it would leave the file answering wrong things. Putting the check where the answer is produced means every walk ends. The header comments on both methods need updating to say this.

The test builds a three-record table, finds the second record's bytes in the file and overwrites its id with 3. It then opens the file, which must succeed, and walks forward from GetFirstRecordNo and backward from GetLastRecordNo. Each step must be strictly monotonic, take at most 3 steps, and end on not-found or corrupt. Finally, GetPrevRecordNo(3) must give kDataFileCorrupt, which pins the backward case to an exact answer.